Several test sources, including the conversation tests, no longer match what the project's formatter produces. Running the formatter over them rewrites includes, long calls, wrapped string literals and trailing comments. That means every unrelated edit to these files picks up formatting noise, and any format check flags them. The test files should be brought to exactly the formatter's output, with no change to what any test does. Afterwards, running the formatter again should leave them untouched, so later diffs show only real changes.

The conversation test file builds script text with nested calls to Act, Stand and Text, and then asserts on gConversation. Its layout was done by hand. The continuation lines of the Read(...) arguments sit one column to the right of where the formatter wants them. Stand's brace lists are broken early rather than packed to the column limit. Trailing comments in DrawingShowsFadingPortraitsThenTheBalloonAndItsLines are padded to an arbitrary column instead of the formatter's two-space, aligned-run style. The own header "presentation/conversation.h" also sits on its own above gtest, but the formatter wants it sorted into the project include block between "app/input.h" and "presentation_fixture.h". The other test files show the same kinds of drift: comments padded with three, five or seven spaces, string literal pairs continued after a call's first argument, and assertions or includes that run past or out of order.

The cause is that these files were written or edited without the formatter being run. The fix is to run the formatter and keep its output as-is, not to tune the lines by hand. Hand-tuning toward a "nicer" wrap would only drift again. The code itself suggests a tempting alternative: protect hand-aligned blocks like the portrait draw assertions with formatter-off markers. I'd rather not. Those comments read fine aligned at two spaces, and markers spread and hide later drift. Changing the formatter settings to fit the existing style is also not worth it, because the bulk of the tree already matches them.

A few outputs need a careful look, because the formatter's choices are not obvious there. In HugePositionsAndCountsAreHeldToTheirBounds, the whole Read(...) argument moves to a new line after ASSERT_TRUE( so the long Stand list fits on one line. In StrayTokensUnknownTagsAndKeysAreSkipped, the "header words" prefix is left on the first line, and the later operands of the concatenation continue on the following lines, several to a line. The textBlock literal breaks after the "=". None of these changes a token, so the strings the tests feed to Read stay byte-for-byte the same. That matters because these tests pin exact parse results, such as uid clamping to 2147483647 and slide to -4096. In the adjacent string literals in the menu and trophy tests, only the line break moves, and the concatenation is unchanged.

The include reorder is the one change that could in principle affect meaning, since moving a header can expose a missing include. Here "presentation/conversation.h" simply joins the alphabetised block. The fixture header probably pulls it in anyway, so the build should be unaffected. The archive test's reorder puts "archive/file_access_table.h" after "archive/entry_stream.h", and that is plain alphabetical sorting.

Beyond this file, every test file the formatter touches should be included together in one change. Covering them all at once avoids a trail of small reformatting edits later. I won't touch any assertion, expected value or comment wording. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. That second run is the real check that the work is finished.